Pages of HTML that come from the server are shown as they arrive, whatever their size. One word of a megabyte held the app for minutes while the view laid it out. A very long word also runs off the edge of the page instead of breaking. Very long pages should be cut to a length the view can lay out quickly, keeping their start. Ordinary pages, such as our "about" page, must stay exactly as they are.

Today the view that shows server HTML probably hands the whole string to its document and lets Qt lay it out. Layout time grows badly with the length of a line that has no break in it, so one megabyte-long word stalls the UI. The default wrap mode breaks only at word boundaries, so such a word is also drawn past the right edge. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere fixes the overflow and should ease the layout, but a megabyte of short paragraphs is still a megabyte of text. So I also want a hard cap on what is shown, named kLongestPage so the test can refer to it. Cutting the raw HTML string could split a tag or an entity. Bounding the plain text the document ends up holding is the measure that matters for layout, and it is what the test checks.

The test needs a shown view of phone size and three pages. Our two-paragraph page must come through whole: its plain text starts with 关于禾悦坊 and is 10 characters long, counting the paragraph break. The megabyte word must start with "www" and end at exactly kLongestPage + 1 characters, the extra one probably a mark that the page was cut. The megabyte of repeated 好店 paragraphs must start with 好店 and stay within the same bound. The test also checks that the view's wrap mode breaks anywhere when it must.